Statements that run row after row need two calls per bind: one to declare the variable and one to set its value. Callers want a single call that declares the variable with a given type only if needed and then sets its value. A variable bound with another type should be declared again.

Today SetVariable trims the name, drops a leading colon, looks the variable up in m_vars and fails if it is not declared. It then converts the value to the declared type. A conversion error is kept on the variable rather than thrown, so it surfaces when the statement runs. A loop that inserts rows has to call DeclareVariable every time, or declare up front and then SetVariable. I want BindVariable(name, type, value). It first tries m_vars->find with the name as given, since callers usually pass it as declared. If the variable is missing or has a different type, it calls DeclareVariable and then looks the variable up again by the normalized name.

To avoid duplicating the conversion and deferred-error logic, I'll move it into a protected setValue(Variable&, QVariant) that both SetVariable and BindVariable use. The header then needs a forward declaration of zvt::oracle::Variable. A test should cover several things. Repeated binds in a loop must keep VariableCount at 3. Names can come in different case or with a leading colon. A null value must bind. Rebinding with another type must redeclare the variable without adding one, and a value that type cannot take must fail only at Execute, with ORA-01722.